File sizes on the ambient pack card always come out in English form, such as "1.25 GB". A German user should see "1,25 GB" instead. The whole-byte wording ("1 byte", "850 bytes") should also be translatable with proper plurals, so sizes read naturally in every locale the app ships.

Right now ByteCount::fileStyle builds its figure with QString::number, which always writes a '.' decimal point, and then trims trailing zeros by hand. Below 1000 bytes it returns hard-coded English strings. I'll let it take a QLocale, defaulting to QLocale() so the existing callers in PackCardText keep working unchanged, and have the locale render the rounded value. Asking for the shortest floating-point form drops trailing zeros on its own, so the hand-written chopping can go. I still round to a fixed number of decimals per unit first, so "1.2 MB" stays one decimal and "5 MB" shows no ".0". The byte case becomes a translated "%n bytes" plural, which leaves "1 byte" to the translation.

I'm keeping this behaviour instead of switching to QLocale::formattedDataSize. That function controls precision differently, and the header promises powers of 1000 with whole KB. The tests need a locale column. The English rows stay as they are, with an installed English translator so the plural comes out as "1 byte". I'll add a German row expecting "1,25 GB".